Words typed into the view's in-place text editor go through two auto-correctors: one kept by the view itself and one held by the editor. Correction should come from the editor's corrector alone. It should still follow the current language after the language or options dialogs.

Today CMyView creates its own m_corrector in the constructor. On every EN_CHANGE from CHyperTextEdit::ControlId, OnCorrectTypedWord passes the editor to m_corrector->CorrectTypedWord while editing is active. Separately, ReopenCorrectors rebuilds m_corrector and hands the editor a second corrector through SetAutoCorrector. Since the editor holds a corrector of its own, it probably corrects words itself. That means a typed word can be corrected twice, or by two objects that drift apart. Keeping only the editor's corrector leaves one owner and one point where correction happens. I'll drop m_corrector, the EN_CHANGE entry and its handler, and reduce the reopen routine to refreshing the editor's corrector after OnLanguage and OnOptions. Keeping the view-side path instead would mean bypassing the editor's own corrector, and the editor already takes one.

Because the constructor no longer makes a corrector, I still need to check that the editor gets one before the first language or options change. The header can drop the TextServices.h and <memory> includes once the unique_ptr member is gone. Other users of the header may have relied on those includes transitively, so that needs a look. A test should type a word that has a correction and check that it is corrected exactly once. It should then change the language and check that the new list applies.